Scrolling the grid with the wheel or the scroll bars moves the view while a cell's editor still holds typed text, and that text is never checked or stored. Scrolling should first leave the cell, the same way a click elsewhere or Tab does. If the cell refuses, nothing should move, and the scroll bar should not stay stuck pressed.

In the constructor, each scroll bar's sliderMoved goes straight to WMHScroll/WMVScroll with code 5, and BarAction and BarReleased do the same. None of them runs LeaveCell, so a cell with typed text gets scrolled past without validation. The header already promises that LeaveCell runs before anything outside the grid takes the focus, and scrolling should be added to that list. I'll put the leave step at the first point of contact. sliderPressed calls LeaveForBar before a drag begins. BarAction asks it before each scroll code, and the wheel calls LeaveCell once before its loop. Checking only on release would be too late, because a drag already moves the view through sliderMoved.

The hard case is a refusal. LeaveCell may show a message box that has its own event loop. While that box is up, a held-down arrow keeps repeating, and the release may go to the box instead of the bar. A barRefused_ flag covers the whole leave and its cleanup. While it is set, sliderMoved, BarReleased and further LeaveForBar calls do nothing.

After a refusal, a zero-delay timer clears the slider-down state, puts the thumb back, sends a synthetic release so no arrow stays drawn pressed, and then clears the flag. A QPointer guards the bar in case it is destroyed before the timer fires.

Tests should check that the wheel, an arrow click and a thumb drag each store typed text before scrolling. On refusal, the position should stay the same, arrow repeats should not raise a second message, and the bar should not be left pressed.